The library's classes and free functions sit in the global namespace. That invites name clashes with host applications and other libraries. Everything should live in the Kelmora namespace. Class names stored in layouts and the control registry should stay unqualified, so saved reports keep loading.

This source file defines the report progress helpers, among them MakeReportProgress and the FeedBackProgress class in an anonymous namespace. Right now they are all defined at global scope. Once the headers declare these types inside Kelmora, the definitions have to move too, or they become new global overloads and the linker can't resolve them. So I wrap everything after the includes in namespace Kelmora, with the existing anonymous namespace nested inside it. I also sort the includes alphabetically, which moves RLMessages.h below the report headers. This is the same ordering change I'm making in the other sources.

The catch is anywhere the code relies on Qt's metaObject()->className(). That string now carries the namespace prefix. TRLCustomControl::ClassName therefore needs to strip everything up to the last colon, or layouts and the registry would see qualified names. Callers such as the command-line tool and the tests need using namespace Kelmora. Tests should confirm that control class names stay unqualified and that existing layouts still load.